Inside a group of writes, every single write is kept so that it can be made again on the file if another program changed that file before the group is committed. A long group, such as the player list's, sets the same keys over and over, so this record grows with every write even though only the last value of each key matters. The group should keep about one write per key. When the group is made again on a file that changed meanwhile, the result must still be exactly the file its single writes would give.

Right now `edit`, with a group open, applies the change to `m_pending` and pushes it onto `edits`, one entry per call. At `commitUpdate` those edits are handed to `store`, which makes them again on the current file unless the file is still the one the group started from. Nothing merges repeated writes, so the player list's many `writeString` calls on the same keys pile up.

I'll give `edit` an optional key name that only a key-setting write fills in. A new `setAt` map remembers the index of the edit that last set each key. A repeated set replaces that edit in place instead of appending. Replacing in place keeps the key's first position, and later sets never move an existing key, so the order of new keys stays as single writes give it. Any edit without a key, such as `eraseSection` or `deleteKey`, clears the map. Merging a set from after an erase into one from before it would replay as set-then-erase and lose the value. So I don't deduplicate across erases, and I don't try to merge edits that don't name a single key. The map key has a length prefix on the section, so "ab"+"c" and "a"+"bc" don't collide. Whether section names compare case-insensitively elsewhere still needs a look. `commitUpdate` also has to clear `setAt`.

The test can't count the stored edits. What it should pin down is equivalence. It runs many rounds of repeated sets with an erase and a delete in between. Another writer changes the file mid-group, so the group is made again at commit. The result must match the same single writes done on an identically changed file, and the exact expected text.